Several source files each carry their own copy of the hex-digit decoding, and this file also hand-rolls the NMEA checksum check. Test files likewise each define their own helper for joining lines with CR LF. These copies can drift apart. The wanted outcome is one shared place for hex-digit parsing and NMEA checksum validation, and one shared line-joining helper for tests, with behaviour unchanged.

Right now ValidNmeaSentence first drops one trailing '\r'. It then requires at least four characters, a leading '$', and a '*' third from the end. It XORs every byte between the '$' and that '*', and rejects the sentence if another '*' turns up on the way. Finally it compares the sum against the two hex digits after the '*', read by a local HexValue that accepts both cases. Another file has its own HexValue with the same cases checked in a different order. A third file spells out hex-digit testing inline in IsHexDigit. I plan to move the checksum check into a shared nmea_checksum header as HasValidChecksum, and to expose HexDigitValue from the same header so that StrToInt and IsHexDigit can use it. Stripping the '\r' stays in ValidNmeaSentence. The shared check has to keep every rule the old one had: the length bound, the embedded '*' rejection, and mixed-case hex digits.

On the test side, each test file defines its own Crlf. The test support header already builds exactly that string inside StoreLines, so I'll split it out there as CrLfLines and have StoreLines call it. Tests should pin down that both hex cases are accepted, that a trailing '\r' is ignored, and that a wrong checksum or a stray '*' is rejected.